The time plot always picks its own vertical scale from the curves it is given. That makes it impossible to draw several plots on one shared value range, or to keep a range fixed while the data changes. Callers should be able to supply the value range and step themselves, with the automatic range still used when they give none or give an unusable one.

Right now paint_time_plot always derives its ValueAxis by calling value_axis(curves), so the vertical low, high and step follow only the data being drawn. The row lambda then maps values through axis.low and axis.high. I want callers to be able to pass their own axis. I'll add an optional const ValueAxis pointer; a null pointer keeps today's behaviour. I prefer the pointer over an overload or a boolean plus a struct because it keeps one drawing path and the function stays short.

A caller-supplied axis is used only if high > low and step > 0.0. Otherwise row would divide by zero or flip the plot, and a step of zero or less would probably stall or misbehave wherever step is used for the value labels, which I still need to check. In those cases it falls back to value_axis. The declaration in the header and every existing call site need updating, probably with a default of nullptr. Tests should cover four cases. A null pointer gives the same output as before. A valid axis is honoured even when the data falls outside it. An axis with equal bounds falls back. An axis with step zero falls back.